Several source files have lines longer than the project's formatting style allows, probably a limit of around 100 columns, or are wrapped in ways the formatter would not produce. Bring them into line with the formatter's output, so that running it produces no changes and later diffs show only real edits.

In this header, two lines go past the width. One is the signature of the `index_by_frame` template. The other is the single-statement `for` loop in `for_each_in_frame`, which walks `index.start[frame]` to `index.start[frame + 1]` and calls `fn(list[index.pos[k]])`. The fix is to wrap the signature so `known_in_order` lands on a continuation line aligned with the opening parenthesis, and to move the loop body onto its own indented line. The loop keeps no braces, so it still controls only that call, not the `return` after it. Nothing changes in meaning.

I accept the formatter's layout rather than hand-wrapping in my own style or fencing these spots off from the formatter. Otherwise the next formatting run would undo my wrapping. The same reflow applies elsewhere: the lambda arguments in the trace loaders, the `fail` message concatenation, and the test string literals. One test call is joined back onto a single line because it now fits. The existing tests should pass untouched, and a formatter check over the tree should report no differences.